The app navigator is a single process-wide global that every page model reads. Tests have to set it and then clear it by hand, and a leftover or stale pointer can leak between app instances or tests. The navigator should belong to each container, so a model finds the navigator of its own container.

Right now AppModel registers m_navigator as a global in its constructor through setAppNavigator. Its destructor clears the global only if the global still points at m_navigator. ModuleRun::navigator and the Back/Escape event filter read that same global. That makes the navigator ambient rather than scoped: two app models, or a test fixture that forgets TearDown, end up sharing or clobbering it.

I'll make the navigator a value supplied into the state container. In rebuild, AppModel supplies m_navigator.get() into container() before it resolves the starting page, so the view models created for that container find it. Once the navigator is gone they find none, so the destructor no longer needs its compare-and-clear. The module_bridge include goes away here. ModuleRun resolves through navigatorOf on its container, and the event filter uses run->navigator(). Each test fixture supplies its navigator into its own container and drops the manual reset.

One thing still needs a look: rebuild must run before any model asks for a navigator, or that model sees null. Tests should pin that a model in a container navigates on that container's navigator.